When the host program holds the single-instance lock and starts another program that keeps running after the host's process ends, that program keeps the lock. Every later call is then refused as if another instance were running, until that unrelated program happens to end. This looks like a stray instance to the operator and can block work indefinitely. The lock should belong only to the process that took it: once that process is gone, a new call should get the lock, whatever programs it started along the way. A regression test should pin this down.

The existing tests cover two cases. A second lock is refused while another process holds the lock, and the lock is free again once that process is killed. Neither covers a program that the holder starts with fork and exec. My guess is that the lock file's descriptor is opened without close-on-exec, so an exec'd child inherits it and keeps the lock alive after the holder exits. The fix belongs in the lock's implementation, most likely by opening the file close-on-exec. Closing descriptors in every place that spawns a process would be the wrong approach, because the lock cannot know who forks. I still need to check how the lock is actually taken.

The test needs care because a forked child that has not yet exec'd is a copy of the holder and really does hold whatever the holder holds. If the holder exited before the child's exec, the test would be checking the wrong moment. So the holder creates a pipe with pipe2 and O_CLOEXEC (which needs fcntl.h), forks, and the child runs "sleep infinity". The parent closes its own write end and reads until end-of-file. That arrives only once the child's exec, or its exit, has closed the child's copy of the write end. Only then does the holder send the program's pid to the test over a second pipe and exit with 0. If the exec fails, the child exits with 127 and the read still ends. In that case the program should already be gone, so asserting with kill(pid, 0) that it is still running makes that case fail instead of passing for the wrong reason.

After the test reaps the holder, it checks the exit status and reads the pid. It installs a small guard whose destructor sends SIGKILL, so the sleep never outlives the test whatever the outcome. Then it confirms the program is alive and expects a fresh InstanceLock on the same file to report Outcome::Held. The existing test's final check stays as it was.